Several GUI test files each carry their own copy of the code that picks the output folder for dialog screenshots ("beam-dialogs" next to the application directory) and of the event-settling helper. The copies can drift apart. These should live in one place that every test uses.

Today each of these test files defines its own OutputFolder, which goes up one level from QCoreApplication::applicationDirPath, creates "beam-dialogs" with mkpath and returns its path. Each also defines its own Settle, which runs processEvents three times and then flushes DeferredDelete events. The copies are identical, so any fix to folder placement or to event draining has to be made in every file, and missing one leaves tests behaving differently.

I'll put both helpers in a shared test header in a txtest namespace. PictureFolder takes the subfolder name, so other picture sets can reuse it. Each test keeps a thin local OutputFolder that calls it with "beam-dialogs", and a using-declaration for Settle, so the call sites don't change. The shared versions must keep the current behaviour exactly: the same cdUp, the folder created if it is missing, and the same drain order. Other tests that still hold copies probably need the same treatment. The test target's include path must also find the new header.